Looking up a kept prepared statement costs too much on every statement run. Each time a statement object is made from its SQL text, the store finds the cached statement in a map keyed by the full text. That means many comparisons of long strings for every query, transaction begin/commit and pragma. On hot paths this shows up as needless overhead. I want getting a kept statement for a given SQL literal to be close to free after its first use. Behaviour must stay the same: statements are still shared by text, and a busy one still gets a fresh prepare.

Right now `Stmt` takes a `const char*` and calls `Acquire`. `Acquire` looks the text up in `prepared_`, a `std::map<std::string, Kept, std::less<>>`. The transparent comparator avoids building a string, but every lookup still walks the tree and compares texts that can run to a hundred characters or so, several times per lookup. Every query pays this, and so do `Run` calls for transactions and pragmas. The SQL handed in is in practice always a string literal. A literal's address is stable for the life of the program, so the address alone can identify the statement.

I plan to add a second index, an `unordered_map<const char*, Kept*>` keyed by the literal's address. It points at entries that live in `prepared_`. Map nodes don't move, so those pointers stay valid, which is the same guarantee `Stmt` already relies on. `Acquire` checks the address index first. On a miss, or when that entry is in use, it falls back to the text lookup and records the address for whichever entry it hands out. I don't want to drop the text map and key only by address. Two different literals with the same text, say in different translation units, should still share one statement, and the text map is what dedupes them. To make the address key trustworthy, I'm making `Stmt` and `Run` templates over `const char (&)[N]`, so only arrays bind. A `const char*` built at runtime, whose address could be reused for different text, no longer compiles. Any callers that pass a non-literal pointer will need a look; probably there are none.

Edge cases: when the entry found by address is busy (a nested use of the same statement), we still go to the text lookup. That finds the same busy entry, so we end up in the prepare-anew path, as before. The fresh statement gets no `Kept`, and the `by_address_` assignment only runs where an entry is kept, so no address ever points at an unkept statement. A test should check that repeated runs reuse the statement, that nested use still works, and that two identical-text literals share one entry.